The compiler accepts types and storage areas far larger than the target's 16 MB (16777216-byte) address space. Sizes and offsets are only kept to 32 bits, so huge arrays, records, globals, frames and parameter lists wrap silently. A test even pins a record whose size comes out as -294967296. Every size that cannot fit in the address space should be rejected with error 45 wherever it arises, while anything that fills the space exactly still compiles and keeps correct offsets.

Today the record layout code adds field sizes into a 32-bit value without checking it. Two 2000000000-byte arrays put the next field at offset -294967296, and the existing test treats that wrap as expected behaviour. Array sizes overflow in the same way when element size is multiplied by the index count. `ARRAY [1..65536] OF ARRAY [1..65536] OF BYTE` wraps to zero. A check made only on the final result cannot see that, so each multiply and add has to be tested against the limit before the wrap can happen, perhaps with wider arithmetic. The limit is the target's address space of 16777216 bytes.

I would not add one check on finished type sizes. Overflow also comes from adding sizes up: record fields, variant alternatives laid over the fixed part, global variables, local frames, and value parameters copied into the parameter area. Each place that accumulates an offset needs the same bound and must report error 45. The boundary case matters most. A record whose last byte sits exactly at the end of the space must still be accepted. So must `ARRAY [0..16777215] OF BYTE` and a 4096 by 2048 INTEGER array. Anything one step past that must fail. Padding for alignment probably counts too: a BYTE field followed by an INTEGER right at the edge should push the record over.

In the record tests, the wrapping case becomes an accepted record that fills the space exactly, with field offsets checked. The error cases cover padding at the edge, sums that pass the limit without reaching 32 bits, larger sums, and both the fixed part and a variant alternative crossing the limit. Sibling tests should cover array denoters, VAR declarations in programs, procedures and units, and parameter lists. A run test should show that a megabyte-sized frame still works end to end.